The flashing steps (writing the application and data images, the erase-then-write exchange, and reading an image back against its recorded checksum) each fetch the run they work on from a global "current run" instead of being told which run it is. That hides a dependency. It makes these steps impossible to drive for a run that is not the global one, and hard to test in isolation. The wanted outcome is that every one of these steps acts on the run it is handed, with behaviour otherwise unchanged.

Today `EraseAndWrite`, `flash_Appli` and `flash_DATA` each begin by calling `CurrentRun()` to get a `RunContext&`. `ReadImageAsChecked` does not take a run at all, yet the helpers it calls reach one implicitly: `ImagePath`, `RecordedImageOf` and `LogFailure`. The same holds for most helpers `EraseAndWrite` calls. `AimPiece`, `SetPiece`, `TimedPhase`, `WaitEraseOk`, `RecordFailure`, `RecordImageSent` and `RecordWritten` all reach the global run on their own. `EnvoiCommande`, `SendXModem1k` and `LastTransferFailure` already take `run` explicitly. The result is a mix: part of the exchange is told its run, and part of it fishes the run out of a global. The two only agree because there is one global run.

The cause is the global accessor itself. I want the run to flow down from the caller. The rest of the code base is moving the same way. The loader code now passes `run` into `Send`, `ReadUntil`, `BackToMenu` and `EraseBlocks`. The recorder replaces its `Run()` with a `Recording(run)` that reads `run.Part<Current>()`. The shared helpers header now declares `FlushPort(RunContext&)`, `TimedPhase(RunContext&, int)`, `LinkCheck(RunContext&, int)` and `OnLine(run, …)`. So this file has to follow those signatures anyway, or it stops compiling.

One alternative would be to keep `CurrentRun()` at the top of each entry point and only thread `run` inward. That still leaves the steps tied to the global, and gains little. Another would be to give each helper a default argument that falls back to `CurrentRun()`. That keeps the hidden dependency alive and lets callers forget to pass it. So I make `run` the first parameter everywhere, with no default. `EraseAndWrite(RunContext&, const EraseWriteStep&)`, `flash_Appli(RunContext&)`, `flash_DATA(RunContext&)` and `ReadImageAsChecked(RunContext&, …)` all take it. Every call inside them that needs a run passes that same reference on.

Behaviour must not move. The line is still held for the whole erase, wait and transfer through `HoldLine(run.line)`. The image is still read and checked before the erase command goes out. The piece states keep their order: erase asked, erased, being written, then written or failed. The error paths still return -1 after logging the same messages, and `flash_DATA` still clears `flag_transfert` after the step. A subtle point is that every call must now hit the same `RunContext`. Previously the helpers and the caller agreed only because there was one global. Now a wrong reference would silently write piece states or the image record into another run's parts. So I pass the one `run` through and never re-fetch it.

The callers of `flash_Appli`, `flash_DATA`, `EraseAndWrite` and `ReadImageAsChecked` elsewhere, probably the step table of the update sequence, need to supply their run. Their declarations in the header need matching updates. I also have to check that `AimPiece`, `SetPiece`, `RecordWritten`, `RecordImageSent`, `RecordedImageOf`, `ImagePath`, `WaitEraseOk`, `RecordFailure` and `LogFailure` all gain the run parameter in their own files.

A test should build two separate `RunContext`s and drive `ReadImageAsChecked` against one of them with a recorded image whose checksum differs. It should confirm that the failure is logged to that run only and that the function returns false. For `EraseAndWrite` with a fake line, a refused erase should leave the piece at `kEraseAsked` in the run passed in. A failed transfer should leave it at `kFailed`, and a success should record the image sent and mark it `kWritten`. In every case the other run's record should stay untouched.